The first-order active-set iteration exists twice: once in the first-order solve of a load case or combination, and once, almost line for line, as the predictor that starts a second-order solve. The copies already differ in small ways that nothing names: whether members may be switched back on, what happens when nothing switches but the displacements still move, whether a reactivation pass follows, and the error texts. I want a single iteration that both solvers use, with those differences stated openly, so that the two cannot drift apart and each solver's behaviour and messages stay as they are.

Today `active_set_solve` does everything itself. It fetches the transform, sets the decision tolerance to half of `axial_slack`, and loops up to `iteration_limit()` times. Each pass solves through `context.solve_linear`, measures `du` against the previous displacements, and calls `decide_active_set` with `!is_combination` as the reactivation flag. If nothing switched and `du` is small in relative or absolute terms, it has converged. If nothing switched but `du` is still too large, it skips the repeat solve, runs only the next decision step and treats the iteration as converged. After that come a decision step that may switch members back on, with a solve if it does, and then `finalize_active_set`, with a solve if it does. The second-order `predict()` repeats this. Its reactivation is always on, it runs the full solve again whenever the displacements still move, it has no reactivation pass, it solves through its own `elastic_solution`, and its relative test uses `predictor_relative_tolerance` and `norm_floor`.

The cause is plain duplication. I plan to move the loop into one function that takes the model, the lookup tables, the `SolveContext`, `f`, the map and `u`, plus a small struct of rules. The struct holds three flags (reactivate, repeat the unchanged solve, reactivation pass) and the four messages: singular in the loop, after reactivation, in finalization, and the iteration-limit text with its placeholder. I also split the finalization step out on its own, because the header says the second-order solver ends with the same pass, so it should be callable by itself. Another option would be to give the second-order solver a flag on `active_set_solve`. I reject it because `active_set_solve` stores results in the model, and the predictor needs the map and `u` back, not stored results.

The equivalence needs care. In the old first-order loop, `u_prev = u` ran on both branches, so setting it right after computing `du` changes nothing. `options.tolerance > du` becomes `du < options.tolerance`, which is the same test. With repeat off, the extra decision step still runs only when `i + 1 < limit`; on the last pass the iteration stays unconverged and fails with the limit message, as before. With repeat on, the loop simply continues, which matches the predictor's old `converged = !changed && ...`. One spot still needs a look. The predictor will now use `relative_convergence`, `min_reference_norm` and half of `axial_slack` in place of its own `predictor_relative_tolerance` (1e-6), `norm_floor` and `decision_tol_`. I have to confirm these values match, or the predictor's behaviour shifts quietly.

I am also renaming `SolveContext::solve_linear` to `first_order_displacements`, so every caller has to change. The predictor has to go through the shared context and stop using `elastic_solution`. Because the shared stiffness may then be assembled anew, the predictor must reset `matrix_at_q_` before it iterates. Whether `elastic_solution` still has other users needs checking. `has_zero_pivot` goes away along with its declaration. I still need to check whether anything else calls it. The factorization include in the second-order solver now points to `numerics/`.

Edge cases: a `limit` of zero still means the loop never runs and the limit error comes back. A seeded map for combinations passes through unchanged. In combinations, reactivation stays off inside the loop, but the reactivation pass afterwards uses `true`, as it did before. The predictor's empty reactivation message is never read, because its reactivation pass is off.

Tests should pin each rule set to its old results. For first-order runs, check the number of solves when the displacements still move after a pass that switches nothing, combinations that switch members off and then back on in the reactivation pass, and each error message, including the formatted limit text. For the predictor, check that it keeps re-solving until `du` is under tolerance and never runs a reactivation pass. Its final map and displacements should match what it produced before.